The language-load benchmark assumes its default language folder is ..\dist\LANG next to the executable. That path only holds for one build layout. When the benchmark runs from somewhere else, it fails with "no 0409.DAT in the language folder" unless a folder is passed on the command line. The tests already know where the build's installation lives, and the benchmark should use the same place: the LANG folder of that installation. The benchmark also carries its own copies of the timing helpers that its sibling benchmarks duplicate. Those copies should be shared so the benchmarks all measure the same way.

Right now, when no argument is given, DefaultFolder calls GetModuleFileNameW, trims the path back to the exe's directory and appends "\..\dist\LANG". That hard-codes the relationship between the exe and the dist folder. The test code already resolves the installed folder through kq::test::DistFolder in tests/installed_folder.h. So the benchmark should ask that function and append "LANG". From how the model-query benchmark uses it, DistFolder probably returns the folder with a trailing separator, so I append "LANG" with no backslash in front. The later check still builds folder + L"\\0409.DAT", so the existence test keeps working unchanged. An explicit argv[1] still wins, converted with Utf8ToWide as before.

The benchmark also defines its own Seconds (QueryPerformanceCounter difference divided by the frequency) and Median (sort a copy, take the middle element). The model-query and port-refresh benchmarks have identical copies. I'm moving these into bench/timing.h under kq::bench and pulling them into the anonymous namespace with using-declarations, so the call sites stay the same. The alternative is to give each benchmark its own path helper. That would keep three diverging copies of both the path logic and the timing code, which is exactly the drift I want to stop.

The other benchmarks need the same treatment. The model-query one uses DistFolder directly as a folder with its separator. The port-refresh one wants the folder without the trailing separator, so it pops the last character. I need to confirm that DistFolder really ends in a separator before relying on that. The header comment describing the default has to change too. It is worth running the benchmark with no argument from the build output and checking that it finds 0409.DAT. I should also check that the sort and vector includes are still needed once Median moves out.